The reach circle's radius and its distance ahead of a character, along with the one-step movement formula, are written out separately in the hero code, the enemy AI and the abilities. They already drift in name and could drift in value. Each should have one shared definition that all callers use.

Today the character header declares `stepped()`, the position after one 1 ms step at the current heading and speed, but it sits under `protected`. So `stepEnemy` in the enemy AI repeats the sine/cosine step inline on `e.position` and `e.motion`. The reach constants are also duplicated. The hero file has `kReachRadius` and `kReachAtStart`, the enemy file has its own `kReachAhead` and `kReachRadius`, and the abilities use a separate `kProjectileStart` at the same 0.6. I'll move `stepped()` into the public section and put the two reach constants next to `kSpeedEpsilon` in the header, so every user shares one definition.

I won't make `stepEnemy` a friend or add yet another helper. Making `stepped()` public is the smallest way to expose the step to all callers. `kHeroReach` (0.3) stays local because it is a different distance, kept only by the hero's update. The local copies in the enemy and hero files must go, or they will clash with the header's names. The abilities also need `kMaxShots` from somewhere, probably a shared abilities header, which still needs a look. A test should check that an enemy's step and bounce, and the start points of projectiles and reach, stay the same as before.